When kilnmon starts, it may be unable to write PC logs at all. This happens when the PC_Logs folder cannot be written, or when PC_Logs cannot be created and the working folder, where the logs fall back to, cannot be written either. In either case logging fails silently and the operator finds out only later that no log exists. The document should record why PC logging is off so the monitor can print a notice such as "PC logging is off: <reason>" at start-up. No reason should be recorded when the logs have a folder they can actually go to.

Today SetUpPcLogDirectory sets m_bPcLogsDirectoryAvailable from whether PC_Logs already is a directory or can be created. It never checks whether anything can actually be written there. When PC_Logs is unavailable, the logs go to the working folder itself, and nobody checks that folder either. So a read-only mount, a full quota, or a folder without write permission leaves the program running with no logs and no word about it. I want a reason string, m_strPcLoggingOffReason, kept in PcLogState. It is cleared on every setup and exposed through PcLoggingOffReason() so the monitor can print it next to the settings notices.

To test writability I don't want to rely on permission bits, because they say nothing about a read-only mount or a full quota. Instead I create a real file and delete it again. The file gets a randomised dot-name and is opened with fopen mode "wx", so it never takes over an existing file. If that open fails with EEXIST, I try another name, up to 8 times. Any other errno means the folder is not writable. If PC_Logs is missing or blocked, I test the base folder. The reason then says the folder cannot be made, with error.message() when there is an error code, and otherwise "a file is in the way", because is_directory on a plain file gives no error. If PC_Logs exists, I test PC_Logs itself. An empty working directory gets "the working folder is unknown". The availability flag stays as it is, since the mirror keeps its place in PC_Logs regardless.

The tests should pin down four cases. A normal folder gives an empty reason. A file named PC_Logs still gives an empty reason, because the logs fall back to the working folder. A PC_Logs folder set to mode 0555 gives exactly "the folder <dir>/PC_Logs cannot be written". A read-only base with PC_Logs blocked gives a reason containing "cannot be made". The permission cases are skipped when running as root.